The command-line tool has no way to turn saved unit settings files into a printable acceptance report. It needs a PDF (A4) report built from one or more settings files, with no unit attached. It must work on a headless machine with no display, while the existing commands stay as light to start as they are now.

Right now main builds a plain QCoreApplication on the stack and hands the arguments to cli::run. That is enough for the serial port and the files. Laying out text in a PDF needs fonts, though, and font handling in Qt wants a QGuiApplication with a platform plugin. So the report command cannot run under the current start. I could switch every command to QGuiApplication, but that makes ports, read, watch and the rest load a platform for nothing, and without a display it can fail outright. Instead I check the raw argc/argv up front with cli::wantsreport. That check probably needs to go in report.h, and it has to work before any application object exists. Only when it matches do I build a QGuiApplication. I keep the application in a unique_ptr to a QCoreApplication so both branches share the rest of main unchanged, including the static setApplicationName and setApplicationVersion calls and cli::run.

For the report I set QT_QPA_PLATFORM to offscreen, but only if it is empty, so a user who names another platform keeps their choice. The dispatch code needs the report entry, the -o and --title options, and an error when the output file is missing. A test should check that report runs with no display, that an explicit QT_QPA_PLATFORM is kept, and that the other commands still start as a core application.